The config file tests are split more finely than the behaviour they check, and their order is hard to follow. The missing-file and deleted-file cases are two tests for one idea: no file on disk means defaults. Wrong-length window placement data and the show-command states are also split across two tests. The unreadable-file test sits among the encoding tests, far from the other load and save failure tests. I want related checks grouped, with test names that say what they cover, so coverage is easy to find and review. Every existing assertion must be kept.

This suite has several small tests that each cover one part of a single behaviour. MissingFileGivesEveryDefault loads `config_` with no file on disk. It checks that `LoadedModificationTime()` is invalid, that the welcome screen flag and search settings come back as defaults, and that `ReadWindowPlacement` returns false for "WindowPosition". DeletedFileRestoresDefaultsAtNextLoad then starts from a fresh fixture, writes a non-default welcome flag and library path, saves, and goes on to show that the defaults return once the file is gone. These are one story: a file that is absent, whether it never existed or was deleted, yields defaults. I want them to read as a single test.

I plan to fold the deleted-file steps into the missing-file test under a short comment, and rename the test MissingOrDeletedFileGivesEveryDefault. The second half now starts from a `config_` that has already been loaded from a missing file, not from a fresh fixture. That should be harmless, because that state is exactly the defaults the first half just asserted. Still, I need to look at the rest of the deleted-file body to make sure nothing in it depends on an untouched instance. The missing-file half already declares `TWindowPlacement placement` at function scope. If the deleted-file half declares its own variable of that name, the merged body will not compile, so I have to check for that.

Window placement gets the same treatment. WindowPlacementOfWrongLengthIsIgnored loops over stored strings of the wrong length. These are the valid 88-character value cut to 86 or 87 characters, extended by "00", or empty. For each it checks that `ReadWindowPlacement` on "PreviewPosition" returns false and leaves `placement` equal to `designed`. WindowPlacementStates then sets `ShowCmd` to 2, 6, 7 and 11 and checks the resulting states. Both describe how a stored placement is read and interpreted, so I am merging them under WindowPlacementOfWrongLengthIsIgnoredAndStatesFollowTheShowCommand.

The states half declares `TWindowPlacement placement` at function level. I must confirm that the loop's `placement` is scoped inside the loop body, or the two declarations clash. I also need to confirm that whatever the loop leaves written under "PreviewPosition" cannot affect the show-command checks. They probably work on the struct rather than on the stored key, but that needs a check.

UnreadableFileLoadsEmptyAndFails is a failure test. It puts a directory where the file should be with `platform::ForceDirectories`, writes a value, and hooks `OnLoad` to count calls. It expects `Load()` to fail, the hook to fire exactly once, and the previously written key to be gone from `Data()`. It now sits after ReadsCrLfBomAndLegacyAnsiFiles, among the parsing and encoding tests. It belongs next to SaveFailureIsReported, so a reader sees the load and save failure paths together. I am moving its body there without change.

There is no production behaviour to change, so the tests themselves must keep pinning down the same things. No expectation is dropped or weakened in the move. The missing file still yields an invalid modification time and every default. A deleted file still restores defaults at the next load. Malformed placement lengths still leave the caller's placement alone. Each show command still maps to its state. An unreadable path still fails the load, clears the previous data and fires `OnLoad` once. After the edit I will build and run the suite to confirm that the merged bodies compile without name clashes and still pass.